When the trading calendar or trading-session reference data is loaded from MongoDB, the lookup of a text field in a document gives only true or false. A field that is missing cannot be told apart from a field that holds some other type. Depending on the caller, the document is either dropped without a word or logged once per row. Operators cannot learn which field in which collection was bad, or what value it held. Lookups should report what they found, so that the collections can name each fault once with the offending value.

Today `findText` goes through `BsonView{doc}.find(path, it)` and returns false both when the path is absent and when the field is not UTF-8. Nothing after it can tell the two apart. Judging by its documented contract, a missing field may also write a log line itself. The calendar `onData` calls `bson_iter_init_find` and then throws its own "not text" error. Sessions bail out silently on any of four conditions. The result is that a whole collection's worth of bad rows either floods the log or vanishes. Neither outcome tells anyone which field was wrong.

I want the lookup to stay quiet and to return a three-way result, kValue, kMissing or kOtherType. The holders can then count faults and report each one once per collection. For that I'm splitting out a plain `findField` that does `bson_iter_init` plus `bson_iter_find_descendant`. It handles a dotted path such as "_id.TradeDate" and guards against a null document. This lets `findText` separate a missing field from a type mismatch. Callers that need a non-text field, such as the session array, can use it directly. I could keep the bool and add a second out-parameter, but an enum reads better at the call sites and lets a small field-checking helper shared by the holders map each case to its own message.

For those messages I also need `valueText`, which names what was actually found. It quotes a string and truncates it at 60 bytes with "..." inside the quote. It prints ints directly and prints doubles with precision 15. It names arrays and documents by kind, writes bools and null as true, false and null, and falls back to the numeric BSON type for anything else. Truncation by bytes can split a multi-byte character. The callers probably mask non-printable output anyway, so that is acceptable. Tests should pin down missing against wrong-type against value for top-level and dotted paths, the 60-byte boundary (60 is not truncated, 61 is), a null document, and the double formatting.